The SFTP tests each repeat their own checks for whether password login works and whether they run as root, and skip with hand-written messages. The guards should read the same across test files, so that skip conditions stay consistent and are easy to change in one place.

In TestPublish::runs, the password case checks whether SshdServer::whyNoPassword() is empty and calls QSKIP with its text. The ClosedFolder row tests SshdServer::isRoot() and skips with its own message. The walk test's START macro repeats the same whyNoPassword pattern in another form. That gives three hand-written copies of two conditions. Putting them behind shared macros, REQUIRE_PASSWORD_LOGIN() and REQUIRE_HERE(condition, message), removes the copies. They have to be macros rather than functions, because QSKIP must return from the test function itself.

The conditions themselves stay the same. The password guard still applies only when the method is Sftp and password is true. ClosedFolder still skips for non-root users, with the same message. I still need to check that REQUIRE_PASSWORD_LOGIN passes on whyNoPassword's text unchanged and that both macros live in a shared test header. A skipped row under these conditions, reporting the same reason as before, confirms they behave correctly.